Two benchmark sources each carry their own private copy of the peer pipeline code. One copy is the whitespace-normalising routine that trims attribute values and collapses runs of whitespace. The other is the per-element attribute ordering table for Comprobante, Emisor, RegimenFiscal, Receptor, Concepto and Traslado. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two benchmarks would build different peer strings and quietly compare different things. There should be a single shared definition that both benchmarks use, so the peer output stays the same across them.

Both files keep a `Collector` and a libxml2 SAX `PeerStart` callback. The callback walks the attributes of each element and builds a pipe-delimited string in `c->pipe`. On the element carrying `totalImpuestosTrasladados`, it also fills `c->transferTotal`. Each file defines its own anonymous-namespace `AppendNormalised`. That routine skips leading and trailing space, tab, CR and LF, then collapses each inner whitespace run into a single space. Each file also defines its own `kOrder` map. That map lists the attributes to take, in order, for each local element name. In this file `PeerStart` looks up `kOrder` directly. The other file reaches the table through a pointer stored in its `Collector`, set up as `Collector c{&kOrder, "||", {}}`.

The problem is plain duplication. Both copies encode the same cadena-like ordering and the same normalisation rule, and the benchmarks only mean anything if the two peers agree byte for byte. I'll move both pieces into a shared header, `peer_pipe.h`, under a `kvn_bench` namespace. The function stays `AppendNormalised` and the table becomes `kPeerPipeOrder`, so call sites change only by adding a namespace qualifier. I could also lift the whole `PeerStart` into the header. I'm holding off on that because the two callbacks differ in real ways. This one also captures `certificado` and reads the table directly, while the other goes through the collector's pointer. Sharing the pure data and the pure helper removes the drift risk without forcing one callback shape onto both files.

The header has to get two things right. First, `AppendNormalised` defined in a header must be `inline`, or it will collide at link time if both benchmarks end up in one binary. Second, the map also needs `inline` linkage (C++17 `inline const`), or some other form that gives one definition across translation units. The table contents and the order within each entry must be copied exactly. That means "TipoCambio", "LugarExpedicion" and "NumCtaPago" keep their mixed case, and "descuento" stays between subTotal and TipoCambio. The header will need `<map>`, `<string>`, `<vector>` and `<cstring>`, and I should check that each file still gets `std::strchr` and `std::strcmp` through its own includes once its local helper is gone.

In the other file, the initialiser becomes `&kvn_bench::kPeerPipeOrder`. Its `Collector` member pointer type still needs a look, to confirm it points to a const map of the same type. Deleting the locals leaves a few blank lines behind, which is harmless. `Value` stays local, since only this file uses it.

For tests, I'd pin `AppendNormalised` on these inputs: empty, all-whitespace, leading and trailing mixes of tabs and newlines, and inner runs becoming one space. I'd also check that it appends to the output rather than replacing it. One more test should run both peer functions on the same generated invoice and assert they produce the same pipe string. That string should begin with "||" and end with the closing '|'. The comparison catches any future divergence in the shared table.